When a file holds more payers than fit in memory, the duplicate-code check sends codes to a scratch database, and every code that is not in memory is then looked up there. Most codes appear only once, so nearly all of those lookups find nothing and slow the check down. The check should rarely ask the database about codes it has never stored, while memory use stays fixed.

Today SeenCodes keeps up to m_heldInMemory codes in m_latest. Past that it moves them, in code order, into a scratch SQLite database that it reads through m_find and writes through m_insert. A code that is not in the hash probably always costs a query on m_find. With a million and a half codes, most named only once, almost every one of those queries is a miss. I want a fixed-size Bloom filter over the codes moved to scratch: two megabytes of bits in a QByteArray, with three bits set per code. With that many codes, the chance of a false hit should be about one in a hundred. A growing in-memory set would break the fixed-memory promise the class makes, and a filter does not, so a filter it is.

A static template, filterBits, derives the three bit positions for a code and hands each one to a visitor. That way setting bits and testing bits use the same hashing. moveToScratch must set the bits for every code it inserts, and the lookup must skip m_find when any of the three bits is clear. The constructor must size m_filter, and the header now needs QByteArray. False positives only cost a query and never change a result. Negative codes and codes near the qint64 limits must still hash to valid bit indices. Tests should check that results are identical with and without spilling, including repeated codes that were moved and then seen again.